When a table's order has had some of its money taken at the till (say a QR payment toward the bill), a device that closes the table does not account for it. The bill is still paid in full, in cash or QR, for the whole total, so the money already taken is counted twice. Moving or merging the table also leaves those payments behind on the old table. Closing a table should charge only what is still due. A move or merge should carry the payments with the order. A close where the taken payments exceed the total should be refused.

Today `closeTable` copies `hold.payScreenData` wholesale into the bill's pay record. It sets `input.cashAmount = total`, or for pay mode 2 zeroes the cash and adds a KBANK QR line for the full `total`. Any tender already kept for `T-<number>` rides along on top of a full-total payment, so the bill sums past the order. There is a second problem. `payScreenData` is the cashier's working record, and it may belong to another order being keyed at the till. It should not be the source of truth for what this table has paid.

So the close has to start from the tenders kept for the table's sale. I'll call `bindPaymentsToMode(hold, 1)` first, which means `hold` can no longer be a const reference. Then I take `paymentLinesOnly()` and carry over `credit_amount`. The amount still due is the total minus the amount on account and the sums of card, transfer, cheque, coupon and QR lines. I'll work in satang so that rounding on 333.33-style totals cannot leave a one-satang remainder. The device's chosen kind then pays exactly that due. Cash gets `fromSatang(due)` with `cashChange` forced to 0. QR mode adds a QR line only when `due > 0`, so a fully prepaid table gets no zero-amount line.

If `due` is negative, the till took more than the order is worth, and I won't invent negative cash or change on the device's behalf. The close is refused with a 409 and the translated `close_table_tenders_past_total` text. The check sits before `putOne(row, Update)` and `orderSumAndUpdateTable`, so a refusal leaves the table untouched. A new translation entry is needed for that key.

For move and merge, the kept tenders are keyed by hold code, "T-" plus the table number. Moving only the log and the lines strands the money on the source. Calling a tender move right after the existing two calls would still allow a stop between them that splits money from lines. So I'll wrap `moveLog`, a tender move (`moveTenders` on the store, from `T-from` to `T-to`) and `moveLines` in one `runInWriteTransaction`, behind a single `moveOrder`. I still need to check that `moveLog` and `moveLines` behave when called inside an enclosing write transaction rather than opening their own. The in-memory held payment records follow through `moveHeldPayments` only once the write succeeds. That way a failed write never leaves memory claiming a move the store never made. For a merge, the main table is still passed as `mainTableOf(merge.to)`, and the target may already hold tenders of its own. I need to check that the tender move appends to them rather than replacing them.

Both `moveTable` and `mergeTable` switch to the combined call. The include for the taken-tenders header is needed. Tender keys now separate returns with an "R:" prefix, and table holds start with "T-", so the two can't collide.

Tests should pin down several cases. Table 5 of 300.00 with QR 200 taken at the till, closed in cash, should produce one bill with QR 200 and cash 100, no change, and no tenders left kept. The same close in QR should give two QR lines that sum to 300. A fully prepaid close should have no extra line, and an overpaid one should be refused with the table still open. After a move or merge onto table 7 and a close of 7 in cash, the 200 should appear on 7's bill and nothing should remain under table 5. A crash during the move should leave everything on the source.